Downloading a large page is slower than it should be because the body reader allocates a fresh buffer for every chunk and then copies that chunk into the growing body. Pages should be read with no per-chunk allocation or extra copy. The per-chunk size cap, the overall body cap and the 713 status on failure must keep working as they do now.

Right now `PageFetch::ReadBody` loops while `QueryDataAvailable` reports at least one byte. Each round it builds a new `std::string` buffer of `min(available, kReadChunkMax)` bytes and calls `ReadData` into it. If the read fails or `body.size() + read` would exceed `kMaxBodyBytes`, it sets status 713 and breaks. Otherwise it appends `min(read, buffer.size())` bytes to `body`. For a big page that means one allocation plus one copy per chunk. I'd rather grow `body` by the chunk size and let `ReadData` write straight into `body.data() + before`. Then I trim `body` back to `before` plus the bytes actually read. That count is clamped to `chunk`, and it is zero if the read failed.

The failure test becomes `!ok || body.size() > kMaxBodyBytes`. That is the same bound as before, but now checked after the data is already in place. So when the cap is exceeded, `body` still holds that last chunk when it is handed to `body_`. Before, it did not. I need to check whether callers care, and a test should pin down exactly what `body_` holds in that case. Tests should also cover `ReadData` claiming more bytes than requested, a failed read leaving no stray zero bytes, and a multi-chunk body arriving intact.